The command-line file tools report every write or read failure as a bare "file error." with no reason. A wrong output name, such as a folder or two outputs naming the same file, is found only after the radio session has already run. A failed run can also leave stray output behind. Failures should say why, wrong names should be refused up front, and a failed run should leave nothing behind.

Today WriteImageFile returns a bool, and callers print "file error." or "cannot write" without a cause. ReadImageFile reads the whole file before checking its size. The read command juggles a ".part" side file with QFile rename and remove to avoid leaving half its outputs. The header's WriteImageFile should return the FileOutcome from WriteFileAtomically and take a FileAccess that defaults to Shared. Then callers can print FileErrorText(reason), which appends FileFaultReason to the existing message. The same access parameter lets the embedded-area dump be written owner-only, since that area holds the programming password.

I'm adding OutputsProblem so that read and embedded can refuse a folder, or two outputs naming the same file via SameFile, before any session starts. RemoveOutputs cleans up earlier outputs when a later save fails, replacing the ".part" dance. Encode, decode and new should switch to fault-carrying messages. Tests should check that the text for a folder or duplicate names appears before any session. They should check that a failed data-file save removes the image, and that an oversized image reports "more" bytes.